Some of Qt's own texts still show in English in the Chinese program. For example, the file dialog lists a folder's type as "Folder" rather than "文件夹". Dates should also appear in Chinese form. Users expect the whole interface to be Chinese, so these leftovers look unfinished.

At startup, runApplication installs Qt's Chinese translations, the help key and the popup key guard, and then applies the look. Qt's shipped Chinese catalogue does not cover every string. QAbstractFileIconProvider's "Folder" is one that stays English, so the file dialog's type column mixes languages. I will supply the missing words myself in a small qtwords unit. It will have a translator that is installed after installChineseTranslations, plus a useChineseDates call. That call must run before the QApplication exists, probably because the locale has to be set before Qt reads it. This approach is better than editing or shipping a patched Qt catalogue, because the words stay in our own code and survive Qt upgrades.

The test fixture's ensureApp builds its own QApplication, so it needs the same installMissingQtWords call. Otherwise tests will not see what users see. The gallery StandardTextsAreChinese test should pin down that translating QAbstractFileIconProvider's "Folder" gives "文件夹", next to the existing check on "Cancel".